On Linux the main window does not open where the window manager would put it, because it asks for a position of its own. Links opened from the program reach the desktop's opener with the program's own altered environment, not the one the user started it with. An X error while the window or its OpenGL context is being set up can end the program outright, when it should surface as an ordinary startup failure. Window placement should be left to the desktop, links should open in the user's original environment, and setup errors should be reported.

Today `create_window` sets up the SDL window and calls `SDL_ShowWindow` without touching its X11 normal hints, so whatever position flags they carry reach the window manager as a request it honours. `open_requested_urls` passes each URL to `SDL_OpenURL`, which starts the opener with this process's environment as it is now. The startup code now captures the environment before the program changes anything, and may hide the session bus when it does not answer, so that altered environment is exactly what a browser must not inherit. Window and GL creation in `run_shell` run under Xlib's default error handler, which probably exits the process on an X error instead of letting the failing call return.

So just before showing the window I call a helper from the window decorations code that clears only the USPosition and PPosition flags and keeps the minimum size and the other hints. It does nothing on Wayland or when libX11 cannot be loaded. For URLs on non-Windows builds I find `xdg-open` on the PATH myself and start it with `ctx.child_environment()`. If it is missing, nothing happens, matching the existing rule that failures go unreported. Windows keeps `SDL_OpenURL`. `run_shell` copies `options.child_environment` into the `GuiContext`, where the file dialog code can also read it. An empty optional means this process's current environment. I scope an error-handler guard from before `create_window` until the GL context exists, then reset it so the previous handler comes back for the rest of the run. An optional with `in_place` lets me end it early without a nested block.

Tests should check that clearing the hints drops only the two position flags, that the URL opener gets the saved environment and not the live one, and that the error handler is restored afterwards.